When a user answers the prompt (for example "部署名は?") with text that begins with "=", the answer goes into the memo and the grid as typed. A spreadsheet opening the list would then treat it as a live formula. The answer should be kept as plain text instead.

Today `AskValue` shows the prompt and records the answer as a single row with commas turned into blanks, so "=a, b,c" becomes "=a  b c". That text is the memo's last line and also grid cell (2, 91), and the row counter moves to 92. The test's comment says this path makes no other field-form change. That is the gap: the leading "=" survives and would be read as a formula. I want the prompt answer to pass through the same guard the field form applies, which prefixes an apostrophe. Then the stored value is "'=a  b c" and not a formula.

The comma-to-blank rule stays, and the apostrophe comes in front of the already converted text. The memo and the grid must hold the identical guarded string, and the row counter should still end at 92. I still need to check which other leading characters the guard covers, and whether answers with none of them stay untouched. The test should pin the exact guarded text in both the memo and the grid cell, along with the unchanged prompt text and row count.